The command-line companion's "events" command prints its help text, option description and usage errors only in fixed English. The other commands are getting the same treatment, so everything a person reads from the CLI, including help, usage errors and the shared exit-code epilogues, should go through translation. That way a localized build shows the whole interface in the user's language.

Today EventsSyntax builds its description with QStringLiteral, the --count option's description and value name with QStringLiteral, and the epilogue with QString::fromLatin1(CLI_ROUTER_EXITS). None of these reach the translator. In RunEvents, a bad --count value produces its badUsage message by concatenating std::string pieces around the given text. Translators never see that sentence, and its word order is fixed in code. I route every shown string through Cli::tr, which the call and block commands and the switch helper are adopting too, so the command names stay literal while everything else becomes translatable. The count error becomes one sentence with a %1 placeholder filled from CliArg(*aGiven), so a translator can move the value within the sentence.

The catalogue needs the CLI_ROUTER_EXITS macro text extracted under the Cli context. That probably needs a marker where the macro is defined, and I still have to check this. Cli::tr also seems to need to take the macro's literal directly. A test should confirm that with no translation loaded, "events --help" and the message for "--count 0" or "--count x" come out the same as before, quotes included, and that the exit code for bad usage is unchanged.